Several C++ sources in the refund and receipt report code, plus their tests, don't match the project's formatter output. Wrapping, continuation indents and argument alignment are inconsistent. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The refund report test's check of RefundTotalLines(0, M(0)) wraps its expected QStringList after the call, over three lines. The formatter's line length allows the first two elements on the same line as the call, with the third aligned under them. The same drift shows up elsewhere. RefundHeadingLines and RefundTotalLines have braced-list layouts the formatter would break differently. AddPaidRefund's continuation parameter is misaligned. Some initializer lists in the receipt tests are packed by hand, and the trailing comments in the paid-refund test are padded wider than the formatter aligns them. These probably piled up from editing without running the formatter.

I will reformat by running the tool, not by hand-tuning, so the output is exactly what it produces. The string contents must stay byte-for-byte the same, especially the padded QString(14, ' ') and QString(11, ' ') pieces and the heading literals. The existing tests then still pin the rendered output. No new test is needed, because passing the unchanged assertions shows behaviour is unchanged.